The density corrections, idle densities and racking corrections live in the system block as bare word ranges with one flat default. Their grid pages build cells from their own hard-coded constants. Each grid should be described once, in one place, and the word-coverage test should keep checking that every system word 0-201 is described exactly once.

At present, settingsDescribeEachWordOnce walks SystemSettings::all(). It increments a counter for every word from first to last. Then it asks that every slot of the kSystemSize / 2 vector is exactly 1. Today that works because the grid ranges, such as 60-75 with default 500, are entries in kSettings. Once those move into their own grid descriptions, reachable through SystemSettings::grids(), the words would count zero and the test would fail. The alternative would be to keep placeholder settings alongside the grids. That would mean the same words are described twice, which is the very fault the test exists to catch.

So the test has to count both lists. I pull the counting loop into a small lambda that takes first and last, and call it for each Setting and each Grid. at() still throws for a word past the block. The comment should mention grids too. Whether each cell's step stays inside its grid's words is left to the settingCells test.